Channel routing loses or creates water whenever a channel's flood share changes from one step to the next and the flood plain's storage constant differs from the main channel's. The split into main channel and flood plain storages ignores where the earlier water actually went. Water parked on the flood plain also drains at the main channel's rate once the share falls. Routed outflows should conserve the water for any sequence of shares, and each storage should release its own water at its own constant. Channels with equal constants must keep their results to the bit, and a run restarted from a saved state must continue exactly.

Today `DrainLinearStorages` keeps one number per sub-interval, `previousOutflow[s]`, the total outflow of the previous step. It reconstructs the two storages from it by assuming the old total split by the old share: `cm * (1 - fOld) * q` for the main channel and `cf * fOld * q` for the flood plain. That assumption only holds while the share stays the same. When the share changes, the flood plain's real previous outflow is not `fOld * q`. It still carries water from earlier steps when the share was higher, and the main channel's part likewise. So reassigning `q` by `fOld` shifts water between storages that drain at different rates, and the total released over time no longer equals what went in. The existing conservation test only checks main-channel-only runs, a share that never changes, and equal constants, which are exactly the cases where the flaw cannot show.

The cure is to remember the flood plain's own previous outflow next to the total, so each storage drains its own water. I'll pass both arrays through a small struct, `StorageOutflows` with `total` and `flood`. The main channel's part is `q - qFlood`, so one extra row per sub-channel is enough. I could instead store main and flood separately, but keeping the total as it is leaves the existing outflow row and its users unchanged. It also adds only the flood row. The flood outflow becomes `(1 - cf) f p + cf qFlood`, the main outflow `(1 - cm)(1 - f) p + cm (q - qFlood)`, and both are written back.

When `cm == cf` the two storages are one linear storage, and the split does not affect the total. I'll keep the old formula in that branch so channels with equal constants produce bit-identical results. Without a flood, the new general branch reduces to the main storage alone. The test should check that to the bit as well.

Several other places have to follow. `InitChannelStorages` must zero the flood row, since the share starts at 0. `RouteChannel` passes both rows. The channel needs a `FloodOutflowRow` accessor and storage for it. The state file must write and read the flood plain outflow so that a run split mid-flood continues to the bit. Older files lack that line, so on reading them the flood part should probably be rebuilt as the share times the total. That differs from a long run when constants differ, but it is exact for equal constants. Those reading paths still need a careful look.

In this test file I'll replace the raw-array helpers with a `Storages` struct holding the total, flood and outflow vectors for K sub-intervals. An `Outflows` driver sends pulses scaled per sub-interval through 3000 steps. Conservation should be checked over cases that cover rising and falling floods, a share dropping to 0 at once, two floods, a flood plain faster than the main channel, and a nearly pass-through flood plain with a 0.01 h constant. The basic release test should verify that each storage drains its own previous outflow regardless of the old share, and that a steady series stays steady, flood part included.

Two behavioural tests pin down the meaning. Put a whole pulse on the flood plain and then drop the share, and the outflow must follow `(1 - cf) cf^t`, not the main channel's recession. With equal constants and arbitrary shares, the outflow must match a single storage `q = (1 - c) p + c q` and the pulse recession `(1 - c) c^t`. Without a flood, unequal constants must equal the main storage exactly, compared with `EXPECT_EQ`.